The fuzzing harness for the unwinders reaches single FDEs, DWARF expressions and compact-unwind entries, but never the `.eh_frame_hdr` road: finding an FDE through the binary-search table and then running it. That path reads a header, a count, table entries and the records they name, all of which can hold damaged values in a real image. Now that the unwinder bounds those reads by the sections' recorded extents, I want the harness to feed it arbitrary bytes as such a section, so AddressSanitizer can report any read that leaves it.

Today the harness has one entry point, `runUnwindEntry`. It reads an entry kind and offsets from the front of the input, copies the rest into a heap block of its own so that a read outside it is reported, builds a set of registers pointing into a small static stack, and dispatches on the kind. The register setup is written inline in that function. None of the kinds goes through the header lookup, so `checkedTable`, the table search and the step from the found FDE are never fed hostile bytes.

I'll add a second entry point for that road. Its input format is simple: the first four bytes are the pc's offset from the section start, little-endian, and everything after is the section. I could split the input into a separate header block and `.eh_frame` block, but one block that serves as both keeps the format trivial for the fuzzer, and `CRUnwindFrameTables` accepts overlapping ranges. So header and ehFrame both run from the block's start to its end, and every offset the table or the records hold has to land inside that single allocation. The pc is set to start plus the offset. It may point past the section, and the lookup should then simply find nothing. Inputs shorter than five bytes are rejected so the section is never empty.

Both entry points need the same registers, so I'll pull that setup out into a small inline helper that returns a `CRThreadContext`, and have `runUnwindEntry` call it. That function should otherwise behave exactly as it does now.

The subtle part is the per-thread cache in the unwinder. It remembers the last checked table by its tables' addresses. Across fuzz runs malloc will often hand back the same block, so a table checked in one run could be taken as already valid in the next, even though the bytes are now different. That would hide exactly the reads I want checked. So I'll call `CRUnwindForgetCheckedImages` before the lookup. I'll call it again after the walk, before the section is freed, so no cached pointer outlives the block. Then I run `CRUnwindWithEhFrameHeader` with the tables and registers, free the section, and return whether it produced a caller's registers. That needs the unwind header included.

The heap block itself starts aligned, but the search table follows fields of any encoded size, so its entries may land at any alignment. This harness will exercise that, and the unwinder's reads of those entries must not assume alignment. A fuzz target that calls the new function still needs wiring, probably next to the existing one. What it should pin down is that no read of the header, the count, either end of the table, an FDE or its CIE leaves the block, whatever the lengths and offsets say. It should also pin down that a result never depends on a previous run's cached table.